In the ClassMainSpe form, pressing Enter while working in the count grid triggers the "حفظ" (save) button, because it acts as the dialog's default button. Users expect Enter to stay with grid editing and not save by accident. Only an explicit click should save this form.

Right now the save button is built with makeExecuteButton, passing the object name FORM_1_UPDATE and the label "حفظ". Judging by the Enter behaviour described above, that helper probably marks the button as the default (or autoDefault) button, so a Return key that the grid doesn't consume ends up triggering ClassMainSpe::save. I still need to confirm that in the helper. Users press Enter in CountGrid to commit or move between cells, so saving there is unwanted. I'd rather not add a flag to makeExecuteButton for one caller, and I'd rather not change its default for the other forms that rely on Enter. So I'll build a plain QPushButton parented to this dialog and set the same object name.

I keep the FORM_1_UPDATE object name because stylesheets or lookups may depend on it. The clicked connection to save stays the same, and a comment explains the exception. I should also check whether makeExecuteButton does more than create the button, such as adding it to a layout or applying styling, and if so copy that. A test should press Return inside m_grid and confirm save does not run, then click the button and confirm it does.